The mdir listing benchmarks report CPU time for the benchmark thread only. Large listings are now about to be parsed by two threads, and then those figures would hide what the user actually waits for. The lines-per-second numbers should reflect elapsed wall time, and the CPU figure should count the whole process, so that the benchmarks stay meaningful.

Today BM_ParseMdirListing and BM_ListingLines use Google Benchmark's defaults. Their timing comes from the calling thread's CPU time, and items_per_second is derived from it. The parser is gaining a split: when the machine has a second core and a listing reaches the byte threshold, the second half is read on a jthread by a parser of its own, and its rows are appended after the first half's rows. Under the default timing, the worker's CPU time would not be counted. The main thread would also appear to do half the work in half the time, or the join wait would be charged in a misleading way. Either way the throughput figure would stop describing anything the user sees. So I'll add UseRealTime so that the timing and the rate follow wall-clock time, and MeasureProcessCPUTime so that the CPU column sums both threads. Comparing the two columns then shows how much the split helps.

The header comment has to say this too: the rate is now wall time, and the CPU column is the whole process's. Argument sizes and units stay as they are. Correctness of the split is a matter for the parser's own tests, which should pin down row order, refused-row counts and the handling of unwritable rows across both halves. The benchmark does not need to check any of that.